The wizard waits for the staging folder's lock on its user-interface thread, so the dialog freezes while another update holds the folder. A release whose restart never came also stays open until the engine goes away. The wizard should wait without blocking the dialog, and that wait should be cancellable. A release left open at close should be put back as soon as the dialog closes.

Today OpenRelease rolls back any earlier release. It then builds a TReleasePlacement that waits for the staging folder itself, reporting msgWaitingForUpdate while it waits. That wait runs on whatever thread calls the engine, and for the wizard that is the UI thread. I want the wizard to take the lock elsewhere and hand it in through GiveStagingLock, kept in FGivenLock. OpenRelease then moves it out and, if it is still Held, opens the placement on it instead of waiting again. If it is missing or no longer held, the old waiting path stays. Moving the lock out first means a given lock serves one release only. A release refused in GetFileUpdates must reset FGivenLock so the folder is not held for nothing.

I also add EndOpenRelease. The wizard calls it in CloseNow so a pending release is rolled back then, and any unused lock is dropped. PlaceStaged picks PlaceVerified when a SHA-256 is given and PlaceMoved when it is not. Tests should check three things: a held given lock is used without waiting, an unheld one falls back to waiting, and EndOpenRelease releases the folder.